Vistel's width/height query currently prints picture sizes past 2^31 as unsigned numbers, for example 4294967295*2147483648. Its readers return signed 32-bit values, so vistel should print them signed, keeping the minus sign. Caddo's "getwh" must keep printing sizes unsigned.

Right now PictureSizeText in the shared picture-size helper casts width and height to uint32_t before formatting. Both callers, vistel's GetWidthHeight and caddo's "getwh", therefore print a PNG field such as 0xFFFFFFFF as 4294967295. GetPicWidthHeight hands back plain ints, so vistel's design says the number is signed and should come out as -1. Caddo's file tool deliberately prints unsigned. I can't flip the cast without breaking caddo.

I plan to give PictureSizeText an explicit sign argument, a small enum with signed and unsigned values, and make each caller name its choice. The header comment, which now says both modules print unsigned, has to be rewritten to say the two modules differ. I prefer this to separate functions or a bool because each call site then says which form it wants. Vistel's existing test for a huge PNG changes to expect "-1*-2147483648". Caddo's table gains the same huge PNG expecting "4294967295*2147483648", and its count of logged getwh calls goes from 7 to 8.